When a saved guestbook project is published from the command line with --publish, everything it prints to the user, including the server's log-in refusal, is always in English, even for users with another language. The messages should follow the user's locale, and --help should list --publish and --password-stdin so users can find the command.

Today main spots --publish among the raw arguments, builds a QCoreApplication, chooses the program folder and hands straight to RunPublishCommand. No translations are installed on that path, so the messages that now carry UserText come out in English whatever the locale. I install translations from TranslationsFolder() for QLocale() right after the program folder is chosen, before the command runs. That matches the locale-driven install used elsewhere and avoids translating strings one at a time. The log must stay English, since UserText keeps the source text for logging. A test should run a wrong password under de_DE and expect the German refusal on stderr, then check that the applog still contains the English "Status: Creating project files". It should restore translations to the C locale afterward.

answerInformationOptions parses the arguments to answer --help and --version. It does not declare --publish or --password-stdin, so --help leaves them out and they are probably rejected as unknown options. I add both as plain flags and describe the title that follows --publish in the help text. RunPublishCommand reads that title itself, so the parser does not need to take a value.